The accessibility tests for the Tolvane screen do not match the project's formatting style. Several lines run past the column limit: the expected control-name list, the tree-node expectation list, a config edit call, a reading-order assertion with its streamed message, and a one-line loop over push buttons. One trailing comment is also out of alignment with its neighbour. Every edit to this file then drags in unrelated whitespace churn. The file should be brought in line with the formatter, with no change to what any test checks, so that later edits produce clean, focused diffs.

The test file holds several Tolvane screen accessibility tests. They check that controls are named and labelled, that tree nodes describe themselves, that the menu key opens the language menu, and that Tab walks the window in reading order. The logic is fine. The problem is layout. A handful of statements were written on one line and now run past the column limit the project's formatter enforces. Running the formatter over the file would rewrap them, so the file is out of step with the style everyone else's tooling produces.

The offending spots are easy to find. The `EXPECT_EQ(names, QStringList({...}))` call has its initializer list hanging off the first argument. In `TreeNodesSayWhatTheyAreAndLeavesDoNotExpand`, the `setup.edit` call with the Tamil `PrimaryLanguage` snippet is too long, and so is the range-for over the expected node names. In the reading-order test, the `EXPECT_TRUE(below || rightOnTheSameRow) << ...` message stream is too long, and so is the single-line `for (QPushButton* button ...) mnemonic(...)` loop. There is also a smaller case in the menu-key test. The comment after `EXPECT_EQ(focused(), tree);` is not aligned with the trailing comment on the `keyClicks` line under it, and the formatter wants consecutive trailing comments lined up.

I could hand-wrap these lines however reads best to me, but that invites the same drift the next time someone runs the tool. The better course is to produce exactly what the formatter emits. The names list breaks after `names,` and opens the `QStringList` on its own continuation line. The range-for breaks after the colon and packs the braced list beneath it. The streamed failure message moves to an indented continuation starting with `<<`. The push-button loop body goes on its own line. I also won't reorder or regroup anything. The list contents stay in the same order so that the equality and lookup checks mean exactly what they meant before.

This is part of a wider pass rather than a one-off. The screen's implementation has an out-of-order `QKeyEvent` include and long `connect` and `setFocus` lines. The prompter's `confirmSave` return statement is too long. The `SetUpProfile` helper's `std::system` call for the install script needs rewrapping as well. All of these get the same treatment so the whole tree settles at once. Whatever else changes in those files, including the screen's tree-building code, needs its own look and isn't part of this reflow.

The edge cases are about not changing meaning. String literals must not be split or joined. `"Hindi_in1, emotion database"` and `"in1_TO_en1, accent database"` in particular must stay intact, because the tests look them up by exact text. The escaped newlines in the `edit` arguments have to survive untouched. The `EXPECT_EQ(letters.size(), 11u)` count and the expected name lists stay as they are. Only whitespace and line breaks move.

For verification, there is no new behaviour to pin down, so the checks are about confirming nothing shifted. The existing accessibility tests should pass exactly as before: control names, node names and descriptions, menu focus, reading order, and mnemonics. Running the formatter over the file a second time should produce no further edits. That shows the file has reached the formatter's fixed point rather than a hand-approximated layout.